The shell's navigation and logging rules are too narrow. It refuses the data pages it generates itself and the sample scheme. A back or forward step onto a page that a link opened goes through instead of being stopped. After a render process crash, nothing decides whether to return to the start page or reload the current one. The console log should also change: each message becomes a readable multi-line record showing its message, source and line, instead of a single line with a severity tag.

Today DecideNavigation takes only the URL. It loads the exact string "about:blank" and anything that IsSameOrigin matches against CLIENT_ORIGIN_URL, and it sends parseable http and https addresses outside. Everything else is refused, so "data:" pages and "client://tests/" are refused. Because the function never sees the transition, it cannot tell a history step from a fresh load. FormatConsoleLine maps the severity through a small table to "[LEVEL] source:line message" and flattens line breaks into spaces.

I'll add a transition parameter as uint32_t, which needs cstdint. A transition equal to TT_FORWARD_BACK_FLAG alone means the link core type with the back/forward flag, so that case is refused first. I compare for equality rather than masking the flag, so only history steps onto link-opened entries are refused. The loadable addresses become a prefix table: "about:blank", "data:" and "client://tests/". That turns the blank check from an exact match into a prefix match, and the matching is case-sensitive.

For crash recovery I'll add a pure DecideCrashRecovery. If either URL is empty it reloads. Otherwise it lowercases both and reloads when the current URL starts with the start URL, which covers the start page itself; any other page goes back to the start page. The console format drops severity entirely and keeps the message's own line breaks, ending each record with a rule of 23 hyphens.

The callers probably need updating: OnBeforeBrowse passing the transition, the console hook dropping the level, and the termination handler using the new decision. Tests should pin down the exact-flag refusal, each prefix, the empty and case-differing crash inputs, and the exact console record text.